Backups are currently handled like bulk calls of records or metrics, so a lone backup may run on the connection's reader. Backup should stop counting as a bulk call and go to a worker like other requests, with comments describing bulk calls accurately.

Today kBulk lists kBackup beside the records and metrics calls, and MethodTable's comment describes the bulk predicate as covering the backup's archive stream. Session::Request relies on that predicate to run a lone bulk call on the reader, with the reader reading on while the download waits for credit. A backup is not a batch appended or a page built whole and then sent. It streams an archive over time, so it probably does more than wait for the download's credit, and running it on the reader does not fit the rule. The fix is to drop kBackup from kBulk rather than add a special case in Session, since the table is the single source of what counts as bulk.

The comments in MethodTable and Session must lose their mention of backup, including the remark about CREDIT reaching the sender with no hand-off. The reader path for other bulk calls stays as it is. A test should confirm that the bulk predicate is false for kBackup and still true for the five records and metrics methods.